Today a search's early end has several owners: the context carries a controller and a separate raw flag. The exhaustive enumeration keeps its own time limit, flags and clock checks, and each hot loop picks its own look interval. The stop causes should be unified into one stop per search, which also decides the reported reason, so every search ends and reports the same way.

Right now the round driver reads `cx.control` for the flag and watch it hands to `run_parallel`, and it reads `cx.control->reason()` when `cx.stopped()` fires. `Context` also keeps a separate `stop` atomic pointer. That pointer has to stay in step with `control`, so two fields describe one thing. The exhaustive solver's `Control` makes this worse. It has its own `time_limit`, `stop`, and `timed_out`, and it calls `check_time()` every 256 steps or at a hand-tuned interval, next to a `SearchStop early` for the interrupt. I am folding all of it into `SearchStop`. It owns the one flag and the first cause that raised it, and `Context::stop` becomes a `SearchStop*`. Loops get a `StopCheck` that decides when to look.

In this driver the change is mostly renaming `cx.control` to `cx.stop` for the flag, the watch, and the reason. The driver still reads the reason only after `cx.stopped()`, which now goes through `look()`. A null `stop` still means nothing can stop the search, and the tests' walks rely on that.

I should check every other user of `Context::control` and the old atomic `stop`. A test should cover three things: the time limit, an external terminate, and an interrupt each report their own reason. The first cause must win when a later one also raises the flag. A search with no stop must never end early.